Printing a small job to a driverless IPP printer takes longer than it should. Starting the job asks the printer for its full description again, even though the same description was fetched moments earlier while choosing the raster and the job options. After submission, every status poll also waits the full poll interval, even when the job finishes within milliseconds. The aim is faster small jobs and fewer repeated printer queries.

Today StartIppJob, DriverlessRaster and DriverlessOptions each call QueryDriverlessPrinter, so one print makes several identical full-description round trips to the printer. QueryPrinterIdentity already keeps answers for two seconds, keyed by URI, but it only caches the smaller state query. I will generalise that cache so it is keyed by URI plus whether the question is the full description or just the state. Both questions then share one helper. I add RecentDriverlessPrinter for the full form and switch all three callers to it. Keying by the pair matters: a cached state answer must never come back when the full description was asked for. Failed queries still erase the entry, and the map is still cleared once it grows past 64 entries.

In FollowToEnd the loop always sleeps kPollInterval. I will count polls and sleep kPollInterval / 10 for the first ten polls, then the full interval after that. Cancellation is still checked at the top of every iteration. A test should confirm that two full queries within two seconds reach the printer only once, and that state and full answers do not mix.